When a curl command is pasted straight from a shell script, comment lines often sit above it, such as a "#!/bin/bash" line or "# Create an item". The import route's first check then rejects the text, and the page treats it as an address instead. The route should recognise such text as a curl command, as the parser now does.

Today passes_prefix_test trims leading white space and accepts the text if looks_like_curl is true or the text starts with lower-case "curl". Text that opens with "#" fails both tests, so a script's shebang or comment line stops the import before the parser runs. The parser's word splitter now skips comments before the first word, so this gate is the last thing in the way. The fix is to run the same test on the text after the leading blank and comment lines. The shared header now offers skip_comment_lines for exactly that, so I use it rather than writing a second loop here.

skip_comment_lines already trims leading white space, so the separate trim_start_white_space call goes. A comment line that ends in a backslash does not continue onto the next line. That matches how the splitter treats it. Text made only of comments becomes empty and fails the test, as it should. A test should pin down that a shebang line followed by a curl command passes, including with CR LF line ends and a "$ " prompt. It should also check that an upper-case "CURL" still fails.